When the opened card reader leaves the USB bus, through an unplug or a loss during suspend, clients get whatever failure the action happened to hit. They cannot tell that the reader is gone. Clients need a distinct, documented result that tells them the reader has left, that nothing was sent, and that they should plug it back in and send again. No close and open should be needed.

Today the result code table runs from kStatusError through kReaderBusy (-30), then kNoValidReply and kBankCardNotRead. Each entry carries a name, English and Chinese descriptions and a hint. A request made after the reader has vanished therefore comes back as whatever the action saw, such as a status error or no valid reply. That misleads the client. I am adding kReaderGone at -31, next to kReaderBusy, because both mean nothing was sent. Its hint tells the user to plug the reader in and send again, with no close and open, and to watch serviceStatus's readerPresent to learn when it is back.

The processor has to track presence and reopen the reader on its own. ActionCall::reply then maps any failure met while the reader is absent onto this code, through answersReaderGone and readerGoneReply. setReaderOpen goes through the processor instead of poking m_readerOpen. Because the processor now watches the device, EchoServer deletes it first in its destructor. A test should pin the table entry's code and texts, and check that a failure during absence answers with -31 rather than the action's own code.